The text-input frame test has a data race. Its driver thread polls the game's main-window handle while the main thread may still be setting it, so the test can flake or be flagged by race checkers. The driver should only see the window once the game's frames have seen it.

Right now the driver thread in this test calls game.GetMainWindow() in its WaitFor loop. It does that while the main thread is creating the window and running frames. That handle lives in the window class's m_hWnd, a plain HWND that one thread writes and another reads with no synchronization, which is undefined behaviour. I'm making m_hWnd a std::atomic<HWND> in the header, since it is cleared on the UI thread and read by the game thread. On top of that, the test should not read the frame's handle from the driver at all.

So I'll add a test-local std::atomic<HWND> window. The onFrame callback publishes it from g.GetMainWindow() on the first, unattached frame, and the driver reads it instead. That means the driver only gets a handle once a frame has actually run with it. The existing wait condition stays the same: finished, or hwnd not null, PresentCount above zero, more than one frame.